Today the administrator list lives only in [群管] and covers every group. Keywords and the whitelist can be set only per group, so a rule meant for all groups has to be copied into each group's section. Owners want three things. A group's own 管理员 list should apply to that group only. 关键字 and 白名单 set in [群管] should apply to every group on top of its own lists. There should also be a 立即踢出 list, per group or shared, whose first offence removes the member at once.

kListRules says which list keys may stand in which place, and with what separator format. Right now 管理员 and 超级管理员 are allowed only in [群管], and 关键字 and 白名单 only in a group's section. store_is_admin is about to take the group and also check that group's own 管理员 list, so kAdminKey needs a group-section rule too. That rule keeps the same number format and the same flag as the [群管] one. In the same way, GroupSettings is about to read the [群管] keywords and whitelist, plus 立即踢出 from both places. Each of these needs a rule in both places. I will copy the format and final flag from the existing 关键字 and 白名单 rules, and give 立即踢出 the keyword-like settings because it is a keyword list. I am adding rules, not relaxing the lookup, because the table is the one place that decides which keys are legal where. The comment above it also has to say who reads which list.

Tests should check a few things. A member on a group's own 管理员 list is an admin in that group only. A non-numeric group name never has its own section read for a 管理员 list. Viewing a list marks items 本群 and 全局, and shared items the group already lists appear only once. I should also look at whatever code walks kListRules, probably the list administration commands, to confirm it handles two rules for the same key.